A catalogue currently carries its own file name and on-disk form. File paths are handled as plain strings throughout, so nothing stops a display name from being mixed up with the exact bytes the system needs. That makes it unclear where the path came from.

The catalogue's contents should be kept apart from the file it was opened from. Paths should be a distinct kind of value whose system bytes are reached on purpose. Loading, saving and settings should keep behaving exactly as before. The test helpers must follow, so the tests still compile and still catch any stray change to the file's path or form.

Today the test helper `dump` writes the catalogue's record counts, flags, view state, `fileName` and `fileForm` into one string. Tests compare two dumps to prove that a failed load or save left everything untouched. `BytesFiles`, the fake `platform::Files` that serves a byte buffer, takes its paths as `std::string`. The storage code is moving the path and form out of `Catalogue` into a separate `OpenedFile` that the load and save functions now take beside the catalogue, and the settings functions take in its place. `platform::Files` takes `platform::SystemPath`, and a path's bytes are read through `systemBytes()` and built with `fromSystem`. Once that lands, these helpers stop compiling: `c.fileName` and `c.fileForm` no longer exist, and the fake's overrides no longer match the virtuals.

For `dump`, I could drop the file fields and check them separately in each test. That would weaken the single "nothing changed" comparison, which is the point of the helper, because a failed save that quietly moves the path or flips the form must still show up. So `dump` takes the `OpenedFile` as a second argument and writes `file.path.systemBytes()` and `int(file.form)` on the `file [...]` line. The rest of the dumped fields stay as they are. Printing the raw system bytes keeps the dump faithful to what is on disk, and it adds no conversion that might hide a difference. Every caller of `dump` now has to pass the file as well, and that still needs a look across the tests.

For `BytesFiles`, only the parameter types of `readFile`, `status`, `replaceWhole` and `holdOpen` change. The behaviour stays the same: `readFile` returns up to `max` bytes, `status` gives `ENOSYS`, `replaceWhole` reports `NotReplaced` with `ENOSYS` and echoes the path it was given, and `holdOpen` returns an empty result. A test should confirm that a failed save or a refused load leaves both the catalogue dump and the file's path and form identical. It should also cover a path containing a line break, which the settings writer refuses.